The randomized walk test for the merged order gives each source a millisecond-fine clock, so lines from different sources almost never share a timestamp. Ties between sources do happen with real logs written by coarse clocks, so the walk should also exercise lines that meet at equal times.

In `walk`, each source keeps its own `clock`. A normal line moves that clock by `rng() % 40 - 5` and pushes the raw value, so two sources landing on exactly the same `TimeMs` is rare. That leaves the tie-breaking paths in `MergedOrder::add` mostly untested: where a key finds its place among equal keys, and how rows are re-pended from that place. Nearby code in the order is being simplified around those rows, which makes real coverage of ties more valuable.

I'll pick a grain per seed with one extra `rng()` draw. It is 16 or 1, so half the walks keep the fine clock and the other half round each normal time down to a multiple of 16. Rounding only the pushed value keeps `clock[s]` itself untouched, so the drift and the occasional small step back behave as before. The "far behind" lines stay unrounded. The extra draw changes every later value from a given seed, which is fine for a random walk. The model comparison should still hold, and any remaining tie-handling bug would show up there.